Text inside content loaded into a clip from another SWF draws with the wrong fonts, or with none. Static text, edit fields and font-class lookups all resolve font ids against the main movie rather than the movie the text came from. When several movies share the stage, each text object should use its own movie's dictionary and exported font symbols, so loaded content looks as authored.

Today the renderer's drawStaticText and fontOf reach the font dictionary through list->movie. That is a single movie pointer for the whole render list, and DisplayObject::renderContent sets it. Until now it was always the player's main movie, so a font id in a loaded SWF's text record gets looked up in the wrong dictionary. It then picks up an unrelated character or none. Display objects are gaining a source (defaulting to player.mainSource()), and renderContent will set list.movie from that source, falling back to m_player.movie(). Even so, one list-wide pointer is the wrong grain once objects from different movies can end up in the same list, because the last writer would win. So I want the Impl to hold a movie field that it switches to match whatever it is drawing. The font lookups read that field, not the list. Where and when Impl sets that field still needs a careful look so that it follows each command's origin.

The logic otherwise stays as it is. A null movie still leaves font null in static text and makes fontOf return nullptr. Exports are searched before the name scan over the dictionary. EditTextObject::textFont and ButtonObject::buildUpState get the same treatment elsewhere, resolving through m_source and instantiating children from it. Tests should load a SWF whose embedded font ids clash with the main movie's. They should check that static text, edit text by fontId and edit text by fontClass all use the loaded movie's glyphs, and that main-movie text is unchanged.